When a protocol start attempt fails, the only record of why it failed is the log, and repeated failures are held back from it. Per-protocol metrics should report each attempt's outcome with a readable failure reason, even when the log line was suppressed.

Right now RepeatedFailures::pass decides, for each line, whether to write it or hold it back. It returns true for a line new to the streak or when writeWhole_ is set. Otherwise it pushes the line onto held_. Nothing keeps the attempt's error text in a form a caller can ask for. CProtocolApp::start needs a reason to hand to the counters, both for a nonzero result and for a null protocol. Picking through held_ would miss the lines that were written. So I record the last ERROR-level text in pass before the write-or-hold decision, whichever way it goes, and clear it in begin alongside held_.

I'll expose it as attemptFailure(). When an attempt logs no ERROR line, it returns a fixed sentence that points at the log, so callers never get an empty string. The exception path in start still needs its own text, taken from the caught exception, because the failing line may never have passed through pass. Tests should pin down three things. A suppressed repeat still reports its text. The last of several errors wins. A new attempt does not inherit the previous attempt's error.